lumo-cli's per-command --help text and its manual page are written separately, and nothing checks that they agree. A command's usage line, description or option list can change in one place and not the other, so the two quietly drift apart. We want the test suite to fail whenever they disagree. That means the same set of commands, the same heading for each, the same options in the same order, and the same description prose. Users who read either source should get one story, and reviewers should not have to catch mismatches by eye.

The CLI test file already checks every command line against the one table that describes them. It confirms that each command refuses what it does not take before touching anything, and that match reads both kinds of program file. Nothing compares the help output with the roff manual page. That page is a separate hand-written file and can drift. I want a test that reads the manual from the doc directory through a LUMO_DOC_DIR macro. That macro probably needs defining in the test build, so I need to check that. The test also drives the real binary through runCli and compares the two.

I could generate one from the other, but that is a larger change. A test keeps both hand-written and only pins agreement. So I write a small parser for the manual. It looks only inside the ".SH COMMANDS" section, where each ".SS" line is a command heading. I strip font escapes (\fB, \fI, \fR), turn "\-" into "-", drop "\&", and remove quotes. Every ".TP" item's next line gives an option; I take its first word. Some commands share common options and list extras in prose, so a line starting "Also takes " contributes every word beginning with "--". The remaining non-macro lines between the heading and the first .TP make up the description. I collect them into a second map that the caller passes in.

On the help side, the overview "--help" lists commands after "Commands:". Each indented line holds a title followed by two spaces and a summary, so I take the part before the double space. A title can be several words, so I split it into arguments and append "--help". The first line of each command's help contains "[COMMON OPTIONS] " followed by exactly what the manual heading should be, which makes that the join key. Options are the indented "  --" lines after "Options:", first word only, and they are compared as ordered lists. The manual's "Also takes" options come last in its list, so the help output has to list them in the same place. I need to check that.

For the description, I take the text after the first blank line and cut it at "\nOptions:\n". I also cut at "\nCommon options (" so a common-options footnote in the help does not count as prose. Both sides are compared after simplified(), so line wrapping and the trailing space I append per manual line don't matter. A command with no options gives an empty list on both sides, and an entry still exists in the manual map because I touch commands[current] on every heading.

I also need the reverse direction. Collecting the headings and comparing them, sorted, with manual.keys() catches a manual section for a command the CLI no longer has. QMap keys are already sorted, so the comparison is direct. I guard against a missing or unreadable file by checking the map is non-empty, so the test cannot pass vacuously.

The test should pin down that every listed command exits 0 on --help, that its heading exists in the manual, and that the options and descriptions match exactly. Since the help and the manual almost certainly differ now, the help strings or the manual page probably need edits in the same change before the test passes.